The bell-volume pop-up is not a piece of its own. The main window keeps its label (Label9) and its timeout counter (Panel2Tag) as loose members next to a plain frame. The input handler also sizes, centres, shows and raises that frame by hand. This makes the window class harder to follow. I want the pop-up to own its label, its remaining time and the way it shows itself, and I want the window tests to reach those through the pop-up.

Today ShowVolumeBar in the input code does everything itself. It sets the caption on Form.Label9 through ShownText and calls adjustSize. It resizes Form.Panel2 to the label and moves it to the centre of Panel1. It shows and raises it, then stores kVolumeBarMs in Form.Panel2Tag. The main loop also reads Panel2Tag to decide whether it must keep ticking, and later counts it down to 0 and hides the frame. So one small widget has its state spread over three places. I am giving Panel2 a type of its own, a bell pop-up. It holds Label9 and Tag as members and has a ShowFor(caption, ms) call, and ShowVolumeBar becomes one line. I am not just grouping the members into a struct: the pop-up is already a widget, so the placement logic belongs in it.

This file is a window input test. It reaches the label and the tag through Form->Panel2 and needs the new header. The checks must stay the same. Alt+Period at volume 95 gives 100 and the full twenty-bar caption. The pop-up is visible and centred horizontally in Panel1, and Tag equals kVolumeBarMs. The margin test measures twenty characters in the pop-up label's font. The start-up and main loop tests also need updating: the label stays black and bold at 16 points, the tag is 0 after the ticks, and setting the tag keeps the loop awake. The main loop's countdown and the forward declarations in the window header will probably need to move over as well.